When the generated Java program fails, the failure gives no way back to the Corvel source. A runtime error in the viewer or a javac compile error names a line of the generated Java file, and the user then has to dig through that file to work out which Corvel statement it came from. I want each generated Java file to come with a record of which Corvel line produced each Java line, plus the text of those Corvel lines. Then errors from javac and from the running program can be reported against the user's own source, which is the code they actually wrote and understand.

Right now the Java writer builds its output through `JavaText`. It appends indented lines with CR LF endings to one string and keeps no record of where each line came from. `BuildJavaProgram` returns only that string. The statements carry `lineNumber`, but that number is lost as soon as their `codeText` is written. Records, method headers, copy-in code, end lines and the program-counter machinery all go out through `Line` and `Lines`, so those two functions are the single place where I can tag every Java line.

My plan is to give `JavaText` a current Corvel line and a vector with one entry per Java line. `Line` pushes the current value each time it writes. I will probably route `Lines` through `Line`, but I need to check that it does, because if it writes text directly the vector will drift out of step with the text. Callers set the current line around the code that belongs to a statement and reset it to 0 afterwards, so scaffolding lines such as braces, `case` labels, local setup and frame plumbing map to 0. The other option is to work backwards from the finished text by matching `// ` source comments. That would be fragile. Tagging at emission is exact and barely touches the rest of the code.

In `Records`, a translated statement's source comment and code lines get `s.lineNumber`. For procedure methods, the header and copy-in lines map to the first statement's line and the return line maps to the `endStatement` line. In the frame path the rewritten `return KWU_F.MV.Get();` gets the same end line. The awkward case is the dispatch `switch(PC[CPC])`, and `int KWU_C=PC[CPC];` in frames. The fault that can happen there is a RETURN with no matching GOSUB. A RETURN is only jump bookkeeping, so the exception surfaces at the dispatch and not on the RETURN's own line. If the unit has exactly one statement whose `codeText` equals `kReturnCode`, I can point to that line with confidence. With two or more I cannot tell which one it was, so the line stays 0. Blaming the first would be wrong. The unit may have `first` of -1, so the loop has to guard against a negative index.

I will add `BuildJavaFile`, which returns the text together with the per-line vector. `BuildJavaProgram` stays as a thin wrapper so existing callers keep working. `BuildLineMap` writes the sidecar: a `corvel-lines 1` version line, the source file name, a `java N` count followed by one number per Java line, and then a `text K` section with each Corvel line that is used, deduplicated and sorted, a tab, and its text. If a line is past the end of `sourceLines` it gets empty text and does not crash. Putting the text in the map lets the viewer show the source line without having the source file.

Outside this file, the driver writes `NAME.lines` next to the `.java` file and stores the vector in `ctx.javaCorvelLines` so it can translate javac output. The JAR step packages the `.lines` file, and a new report module rewrites javac's `File.java:N:` lines into Corvel lines. The header also has to declare `JavaFile` and the new functions.

Tests should check these things. The vector length equals the number of CR LF lines in the text. A translated statement's comment and code lines map to its line number. Braces and `case` labels map to 0. The dispatch switch maps to the RETURN line when the unit has exactly one RETURN and to 0 when it has two. Function headers and return lines map to the procedure's first and end statements, including in the frame form. The map output follows the documented layout exactly, with counts, sorted unique text entries, and the tab separator.